When QRV_EVENTLOG_ROOT is set to an empty string, as happens when a script's case variable is unset, the tool quietly answers from the built-in sample image. Its made-up events can then be mistaken for evidence. An empty value should instead count as an unusable root. The tool should report that on standard error and answer as a computer without event logs.

Today the platform setup treats an empty QRV_EVENTLOG_ROOT the same as an unset one and falls through to the sample image. I am changing that setup so any set value, empty included, counts as a named root. The unusable-root line is printed when the root is empty or the image layout is kEmpty. That means UnusableRootReason and UnusableRootLine in this file must handle an empty path. As things stand, UnusableRootLine would build its message from root.string() after replacing control characters with spaces, and an empty path produces a confusing line. fs::status on an empty path is also not a meaningful "does not exist". So I return early: UnusableRootReason gives "is empty", and UnusableRootLine gives a dedicated line saying the variable is set but empty and that the tool answers as a computer without event logs.

I prefer an explicit empty check over letting the path fall into the not-found branch, because the user needs to know the variable itself is blank, not that some folder is missing. A test should check, for each command, that an empty root gives exit status 0, the same standard output as a missing root, and exactly the new standard-error line. Existing tests that expected silent standard error over the sample image also need updating, now that the sample notice is printed on every run.